Several files don't match the project's clang-format style. In them, single-line function bodies and one-line switch cases sit on one line with their return. This file's connectionDetail switch and ConnectionStatus::hostLogLines are among them. The source should come out unchanged when run through the formatter, so a format check passes and diffs stay free of unrelated whitespace churn. Behaviour must not change.

Right now the connectionDetail switch puts each case label and its return on one line, including the default that picks between "外部 Host" and "本地 Host" by LaunchMode. hostLogLines is also written as a one-line function with its body inline. The configured style probably disallows short case labels and short functions on a single line, so running the formatter rewrites them. I'll bring this file into line by splitting each case onto its own return line and giving hostLogLines a braced body on separate lines. The expressions and control flow stay exactly as they are.

The same pass touches other files: the process manager, the sidebar and terminal tests. There, table-driven test data blocks get clang-format off/on guards so their hand-aligned rows survive. Nothing here needs such a guard. No new test is needed; the existing connectionDetail cases keep pinning the strings. The real check is that the formatter leaves the file unchanged after this.